Region union and intersection always run the full walk over both regions. Painting leans on them all the time: it grows a window's update region and clips every drawing call. The common easy cases should be answered cheaply, and the result must stay in exactly the canonical form the general walk produces.

Today Union and Intersect both go straight to Combine, which walks the bands of both regions. In painting, most calls are trivial. One side is empty. A single rectangle holds the other region. One region lies wholly below the other. Or a cell is invalidated right of the last band's spans as rows are filled in. For Intersect, two plain rectangles only need a max/min on each edge. I'll add an IsRectangle query and two private helpers. Stacked appends the lower region's bands through AppendBand, which probably merges a band with its neighbour when they touch. ExtendedRight widens or appends a span in the last band.

I'm not putting a cache or special case inside Combine. The early returns keep the general walk untouched, and each shortcut can be checked against it on its own.

There are edge cases. In ExtendedRight the new rectangle must match the last band's top and bottom exactly. If it abuts the last span, the span is widened rather than split. A widened band can then equal the band above it and touch it, and in that case the two have to be merged. For two disjoint rectangles, Intersect builds a Region from a RECT that is probably inverted. I need to check that the RECT constructor turns that into an empty region.

Tests should compare every fast path against Combine's output. That covers abutting versus gapped extension, the band merge after widening, touching stacked regions, containment in both directions, and disjoint rectangle intersection.